Saving a channel from the channel form can silently damage the meter record. A meter whose type word is odd, such as the 1583 the Astra preset writes, shows as 791, and saving the form for an unrelated edit like a price writes 1582 back. If the engineer deletes the "0x" in front of the impulse weight, the whole weight is saved as 0, which wrecks the meter's calibration. A type left as shown should keep its original word, and a weight typed without the prefix should be read as the same hex digits.

Today channelFormToRecords clears both records to zeros and rebuilds them from the form. The meter type comes back as decimalField(f.meterType) * 2. channelFormFromRecords shows typeWord() >> 1, so the low bit is lost on every round trip. The impulse weight is parsed only when hasHexPrefix accepts the text. Otherwise the zeroed weight stays at 0. In both cases a save that changed nothing in the meter still rewrites it.

For the type, I read m->typeWord() before the record is cleared. If the typed number equals that word shifted right by one, I keep the word unchanged. Otherwise I double the typed value as before. I could store the low bit in the form instead, but the caller already passes the slot the form was filled from, and the same comparison suits the side nozzle writer, which needs a matching rule. The catch is that this depends on m still holding the slot's old contents. From a zeroed record, typing 791 still gives 1582, and that is correct for a new meter.

For the weight, I take the same two digits for byte 11 and then eight for the low word. They start at position 2 when the prefix is there and at position 0 when it is not. Deleting the prefix then loses nothing. The short-text behaviour stays: parts the digits do not reach are left at 0.

I am also adding comments to explain two existing rules that could look like mistakes. Phase 0xFF, or any code beyond the list, clears the choice so the previous channel's phase is not written. In saveChannel, the meter write waits until the channel record write returns kResultDone, so a refused channel record never leaves the meter record written alone. Neither rule changes.

The test should start from 1583 and check that the form shows "791". It should confirm that a price-only save keeps 1583 and that typing 792 gives 1584. It should also check that a fresh record with 791 gives 1582. For the weight, "123456789A" should put 0x12 in byte 11 and 0x3456789A in the low word, and an uppercase "0X" prefix should still parse.